The vectorised BGR row packer is slower than it should be. For every pixel it turns each of the three colour channels from double to 32-bit integer with its own generic vector conversion before combining them, and that conversion is costly on the targets we build for. I want the packed bytes produced more cheaply, with exactly the same results as the one-sample packing rules: clamp to 0..255, NaN and non-positive values give 0, round halves to even, and the fourth byte stays 0. This must hold for every kernel width and for every lane position.

Today `PackLanes` clamps each lane to the range 0 to 255, with NaN and anything not above zero falling to zero, then adds and subtracts 2^52 to round half to even, and narrows the result with `__builtin_convertvector` to a vector of int32. `PackBgrRow` calls it three times, for blue, green and red, and ORs the results with shifts of 8 and 16. That makes three double-to-int conversions per group of lanes, where one would do.

The add-and-subtract trick points to a cheaper path. Once v is clamped to 0..255, v + 2^52 is a double whose exponent is fixed and whose unit in the last place is 1. So the addition itself rounds half to even, and the integer sits in the low mantissa bits. Bits 8 up to 51 are zero, and only the exponent lives above bit 52. If I skip the subtraction and reinterpret the sum as the 64-bit mask type, the low byte of each lane is already the packed channel. Shifting green by 8 and red by 16 in 64-bit lanes moves the exponent bits up too, but they stay above bit 32. Bits 8 to 31 of every operand are zero, so the OR puts blue, green and red in bytes 0 to 2 and leaves byte 3 zero. After that, one narrowing from 64-bit lanes to 32-bit lanes is enough. I could do that narrowing with `__builtin_convertvector` from M to I, but that is a generic truncation the compiler may lower poorly. Instead I reinterpret M as a vector of int32 pairs, a new typedef in `Vec`, and pick the even elements with `__builtin_shufflevector`: four elements for kLanes == 4, two for kLanes == 2. A static_assert guards any other width.

Those even elements are the low halves only under little-endian element order. The little-endian branch stores `pixel` with memcpy. The other branch probably needs a look to confirm it still gets the right halves. Because `PackLanes` now returns M instead of I, any other caller also needs checking, the grey packer probably among them.

The edge cases are the ones where the clamp and the rounding meet. 254.5 has to round to 254 and 255 has to stay 255. Huge values and +infinity must pin at 255, while -3, -0.0, -infinity and both NaN signs must give 0. Values like 0.5, 1.5, 2.5 and 127.5 check the half-to-even rule, and 0.49999 must round down to 0. The clamp puts every value into 0..255 before the add, so the lanes can never carry into bit 8.

The test should build rows from these edge values, rotated so each value lands in every lane position. It should compare `PackGreyRows` and `PackBgrRows` against `PackByte` and `YuvToRgb` applied one sample at a time, under every kernel width through `ForEachKernelWidth`. The output buffers should start filled with 1, so the test proves every byte, including the zero fourth byte, is written.